After a hero is deleted, or a text is replaced, records that still point into the bytes that went away keep offsets that have been shifted into neighbouring data. A dialog still open on such a record can then write its edit over some other record, and nothing tells the user. An edit should only go through when the record it targets is still whole and lies where it should. Otherwise it should write nothing, and the dialog should say there was an error processing the input file. Deleting a hero should also require that the hero lies entirely inside its owner's hero list.

Today `AdjustOffsets` builds a `TShift` from just a position and a delta, and every stored offset greater than `pos` moves by `delta`. That is correct for insertions and for offsets past the removed bytes. It is wrong for offsets that pointed inside the bytes that went away. `DeleteHero` removes `len` bytes from `hero.OfsHeroName`. The deleted hero's image-name and hero-data offsets, or those of any holder of it, are pulled back by `len` and land in whatever precedes it: the previous hero or the owner's hero list and unit data. `HoldsHero` only asks whether each part lies in the buffer, so it passes, and a later apply writes into the wrong record. `ReplaceText` has the same flaw. When the new text is as long as the old one it does not shift at all, so an offset into the middle of the old record silently names part of the new one.

Bounds checks alone cannot catch this, because the shifted offsets really are inside the buffer. The information that an offset was cut is only available at the moment of the shift. So I give `TShift` a `Cut` length and a `Gone` sentinel. An offset strictly after `Pos` and less than `Cut` bytes past it becomes `Gone`, and `Gone` is never moved again. Going through `TShift` means `ShiftList` and `ShiftFields` mark every holder the same way, with no per-record bookkeeping. `AdjustOffsets` gains a `cut` argument. When bytes are removed it uses the larger of `cut` and `-delta`, so a removal always cuts what it took out. `CEditor::Shift` forwards `cut`. `ReplaceText` now always shifts, with `cut` equal to the old size, even when `n == size`. `CreateHero` passes `cut` as 0, and `DeleteHero` passes `len`.

An offset equal to `pos` is not cut, since `pos` itself stays. After a delete, the deleted hero's `OfsHeroName` still looks valid and points at what came next. That is why the check also needs ordering, not just a test for `Gone`. I add `IsWhole` for type, unit and hero records. It asks that the parts follow one another in record order without overlapping, that none is `Gone`, and that the last ends within `Buffer.GetLen()`. A deleted hero keeps its name offset but has `Gone` image and data offsets, so it fails. `IsWhole` is quiet, because a cut record is an expected outcome rather than a bug. `HoldsType`, `HoldsUnit` and `HoldsHero` run it first, keep their asserted per-part checks, and return through `Refuse()` on either failure. The editor can then report that it wrote nothing, and the frame's report can show the processing-error message before the heap-growth one.

`DeleteHero`'s own containment test becomes stricter. The old check only required `hero.OfsHeroName > owner.OfsHeroList` and `hero.OfsHeroData < owner.OfsUnitTail`. The new check requires the order hero-list word, hero name, hero data, tail, with the hero data ending at or before the tail. I also read `at` and `len` before shifting, because `hero` may be one of the holders that the shift rewrites. Failures after the holds checks now refuse as well.

`CEditorFrame::AdjustOffsets` passes a cut of 0. It probably only handles insertions, but its callers still need a look to confirm that. The header comment needs updating to describe `Cut`, `Gone`, the whole-record rule, and the stricter `DeleteHero` contract. The test model's `Moved` and `Holdings::Shift` need the same cut rule, and its hold checks need the same ordering test, so that expected and actual behaviour agree.

Tests should cover these cases. Deleting a hero and then applying to a holder of it is refused and leaves the buffer byte-for-byte unchanged. Replacing a text with one of equal length makes offsets that pointed into the old text `Gone`. A `Gone` offset survives later insertions and removals unchanged. An offset exactly at `pos` is preserved. `DeleteHero` refuses a hero that lies outside the owner's list or runs past the tail.